In the label format editor, a value still being typed in a cell of the field grid when Post is clicked is not stored correctly: it can be lost, or end up in the wrong field slot. Every field row should be saved exactly as it appears on screen.

When the format is posted, the field rows are copied into the format record by moving through them. The grid's cell editor is still open at that moment, so its text has not reached its row yet. It is probably committed only later, once focus leaves the grid. By then the field dataset's cursor may sit on a different row, so the value can land in the wrong slot or be dropped. I want the open cell to be written into its own row before the copying starts, the same way an edit in a text being typed belongs to the format.

I could commit in the Post button handler, but hooking `m_formats`' `updateRecord` to `grdLbl` covers every route that posts the format. That needs a `commitEditor` slot on `TGridView`. It does nothing unless the view is in `EditingState` and has an index widget at the current index. Otherwise it calls `commitData` and then `closeEditor` with `NoHint`, so focus does not move to another cell. The test edits one row with the mouse and Enter, leaves another open after F2, and posts. It should check that both slots hold the new values, that every other Field and PrintField column is unchanged, and that the formats dataset is back in Browse.